Several source files in the Qt menu, toolbar and frame helpers have lines far longer than the rest of the project allows. Many functions are squeezed onto one line, and switch cases are written inline. Reformat them to match the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, kv_set_image_loader and kv_action_id are single-line functions with the body on the same line as the signature. The definition of kv_track_popup_menu runs well past the line width the rest of the code keeps to. The same style drift shows up elsewhere. The header declares kv_track_popup_menu on one long line, and the frame code has one-line getters, inline switch cases in SysCommand and a long chained conditional in GetWindowPlacement. The fix is purely mechanical: open each short function's body onto its own line, and wrap long parameter lists so that continuation arguments align under the first parameter.

I am keeping this to whitespace only. No identifiers, signatures, default arguments or logic change. That lets the declaration and definition of kv_track_popup_menu stay identical apart from line breaks, and no callers need to change. The trailing comments in KvToolButton get realigned while I am there. No behavioural test is needed. The build succeeding, plus a formatter check that reports nothing more to change, is the useful verification.